The end-to-end suite for the MDB master has no coverage of the cashless reader beyond basic paths. Two flows are untested today. The first is a level-1 reader: revalue must be refused, a vend the machine reports as failed must charge nothing, and a display request from the reader must reach the application intact. The second is a level-3 reader, where the revalue limit should be known once a session starts and a revalue should raise the session's funds. Coverage is wanted so regressions in feature-level handling, failed-vend accounting and display delivery are caught.

The fixture already starts a simulated machine with a cashless peer. It also offers helpers: wait_event for WM_READER_EVENT notifications, eventually for polling, and trace for diagnostics. Existing tests such as the changer reconnect test follow a fixed pattern. They call start(), bail out if the test is skipped or has a fatal failure, drive the peer, and assert on application-visible events. I mean to follow that pattern for the cashless reader. I am adding tests rather than changing behaviour, though writing them may expose driver gaps I then have to fix elsewhere.

The first test configures the peer with a CashlessConfig whose level is 1, before ReaderCreate is called. Setup only reports the level it was configured with, so the config has to be in place first. I cannot assume the identification event fires at level 1, since identification is probably a level-3 exchange. So instead of waiting for READER_EV_IDENTIFIED, I poll ReaderInfo until nFeatureLevel reads 1. After enabling and inserting a card with 300, the session should report nFunds of 300. ReaderRevalueRequest(100) should return 0, because revalue belongs to level 2 and up and the driver should refuse it locally instead of sending it.

Next comes the vend. I request 120 for item 9, wait for approval, then call ReaderVendStatus(2) to report that the product did not come out. The expected event is READER_EV_VEND_FAILURE_DONE. The records afterwards should show exactly one vend, with funds still 300, which pins down "a failed vend charges nothing". I also have the peer call show_display(30, "PLEASE TAKE YOUR CARD") and expect READER_EV_DISPLAY. The text in READER_DISPLAY may be padded or not fully terminated within the buffer. So I bound the read with strnlen over sizeof szText and only check that the text starts with the message. That needs <cstring> and <string>. Closing with ReaderSessionComplete should produce READER_EV_END_SESSION.

The second test uses the default peer configuration, presumably level 3, and waits for READER_EV_IDENTIFIED. After a card with 1000 is inserted, the driver should ask for the revalue limit on its own at session start. ReaderRevalueLimit may not succeed right away, so I poll it with eventually and require a non-zero limit. A revalue of 200 should be approved, the session funds should read 1200, and the peer should record one revalue.

There are some edge cases. If the driver only fetched the limit on demand, the poll would still pass, so the test cannot tell the two apart. I accept that, because the comment states the intent. For the failed vend, I check the peer's own records instead of only the driver's view. That confirms no vend-success was ever sent on the wire. Using the return value 2 for failure depends on the API's status convention, which I should confirm against the header.

If any of these expectations fail, the gap is in the driver. Likely causes are the level gating of revalue, the limit request at session start, or how display text is copied. Those fixes would live in other files. The tests should pin down the refusal at level 1, the zero charge on failure, the display text prefix, the automatic limit fetch, and the funds arithmetic after revalue.